Every picture object is one flat record: a kind tag plus general fields such as x, y, x2, y2, x3, radius and corner, whose meaning depends on the kind. For a line, x2/y2 is the far end; for a box or oval it is the size. Code has to remember which reading applies, and the line-chain tool also passes a separate "is it a vector" flag alongside a record that already holds that fact. I want each kind to hold only its own named fields, with a line's arrowhead as a property of the line. Drawing line and vector chains must work exactly as it does today.

The line-chain tool builds each segment as a PictureObject. NewSegment sets kind to Vector or Line, copies AnySlope from the settings, and stores the start in x and y. ConfirmEnd writes the far end into x2 and y2, or calls EndOnSlope for a LaTeX segment. LatexEnd reads segment.x and segment.y to get the direction to the cursor. DrawSegment and LatexEnd also take an isVector argument, even though the segment's kind already records the same thing. The two can drift apart, and the generic names hide which coordinate is the start and which is the end.

The picture model is moving to one type per kind, held as the shape of a PictureObject. A line gets a start point, an end point, an arrow flag, anySlope, slopeX, slopeY and length. For this file that means the segment becomes a Line throughout. NewSegment takes a Point instead of two Extended values and returns a Line with start, arrow and anySlope set. LatexEnd reads segment.start and passes segment.arrow to NearestLatexSlope. ConfirmEnd builds one Point from the cursor and either hands it to EndOnSlope or stores it in segment.end before computing LatexLength. DrawSegment marks the head with a circle when segment.arrow is true.

I also drop the isVector parameter from DrawSegment and LatexEnd instead of keeping it next to the flag. The segment carries the flag, so one source of truth is enough. I could keep the PictureObject and only wrap it, but then the tool would still reach into generic fields, which defeats the purpose. DrawLineChain still needs isVector, to hand to NewSegment for the first segment and for each one after it. Nothing else in the chain asks for it.

The chain has one edge case. A confirmed segment is pushed as PictureObject{.shape = segment}, which makes a copy. Only after that is segment replaced by a new one starting at segment.end. The order matters: the new start must be the confirmed end. For a LaTeX segment that is the point EndOnSlope put on the slope, not the raw cursor, just as x2 and y2 were before. A segment confirmed where it started still goes through band.Show() and ConfirmEnd as before. Cancelling still pushes nothing for the open segment.

Several helpers elsewhere have to change with this file. EndOnSlope needs to take a Line and a Point, and LatexLength needs to take a Line. The scaling code needs KeepSlopeInAgreement and ScaleAbout to work on Line and Point. The preview drawing needs per-kind functions such as DrawLineObject reading start, end and arrow. The benchmark that fills a picture needs to build Text, Box, Line, Circle, Oval, Bezier and Put values instead of one flat record. Writing and reading pictures probably need the same treatment, which I still have to check.

A test should draw a chain of two segments. It should check that two objects come out and that each has a Line shape. It should check that the second segment's start equals the first segment's end. It should check that arrow is set only for vectors and that anySlope follows the setting. For a LaTeX chain it should check that slopeX, slopeY and length agree with the confirmed end. It should also check that cancelling before the first confirmation adds no object.